Setting the default player, rolling it back, and creating the desktop shortcut all write the user's files from the GUI thread. Each action waits for the disk before it returns its status text. On a network home, which can hold its syncs for minutes, the window freezes for that whole time. These writes should no longer block the interface. The status text should still reach the UI once the disk has answered. If the user clicks several times, the writes must not run over each other. The last registration or rollback the user asks for should be the one that ends up on disk.

Today `setAsDefaultPlayer`, `clearDefaultPlayer` and `createDesktopShortcut` are Q_INVOKABLEs that do all the work synchronously. They go through `registry()`, which lazily builds `m_ownRegistry` when no store was injected. They also use `m_shellLinkFactory` to build the shell-link objects, and they return the status text directly. QML calls them on the GUI thread, so every flush of mimeapps.list, the desktop entry, the icon, the registry store and the shortcut blocks the event loop. A stalled home directory means a frozen window.

I'll move the writes onto a pool worker. The worker can outlive the `SystemActions` object, for example when the window closes while a write is still waiting for the disk. So whatever the writes touch can't live on the object directly. I'm putting the registry pointer, the owned store, the shell-link factory and the write logic into a `Desk` struct held by `shared_ptr`, and the worker lambda captures that pointer.

I'm not spawning a thread per call, because two registrations or a registration and a rollback could interleave on the same files. Instead there is a single queue under a mutex, with a `draining` flag. Only the call that finds no drain running starts a worker, and that worker pops items until the queue is empty. The queue also coalesces requests. A new SetDefaultPlayer or ClearDefaultPlayer removes any pending registration or rollback, so the last one asked for is the last one written. A shortcut request is added only if one isn't already queued. Statuses are collected in order and then emitted one by one as `desktopWriteFinished` on the GUI side. The invokables now return an empty string right away, so the QML callers that show the returned text probably need to listen to the signal instead; I still need to check them.

Edge cases. The worker uses `Desk::store()`, so an injected registry store must outlive the queued writes, and the seams must be set before the first action; the header comment should say both. The shell-link factory now runs on the worker. `registerDefaultPlayerForCurrentUser` is used at startup, so it stays a synchronous forwarder. It loses its `const` inside `Desk`, because building the owned store no longer needs `mutable`. On quit, the pool's lane wait bounds how long we hold the process. Since the files are replaced whole or not at all, an unfinished write leaves the previous state on disk.

Tests need a synchronous path, so `writeNow(DesktopWrite)` runs one write on the calling thread and returns its status. It must not be used while queued writes are running. The existing shortcut-ladder tests should call it. New tests should hold the disk and check that the invokables return at once with the files untouched. They should also check that the signal delivers the right statuses in order, and that a set followed by a clear while the first waits leaves the rollback's state on disk. A duplicate shortcut request should be written only once.